The console runs only board commands today. Arranging an image file means opening the window: swapping bytes, splitting for a 16-bit bus, interleaving, placing, cutting, filling, padding, repeating or comparing. Operators want these as console commands that work on files alone, with no board attached, so scripts can prepare images.

Today the runner dispatches by command name. Only "detect" goes through without a board. Every other command first passes BoardThere and SelectDevice before it does anything. The image operations only touch files, so requiring a board there would be wrong. I want one predicate, IsImageCommand, that names swap, split, interleave, place, cut, fill, pad, repeat and compare. Run can test it right after detect and send those commands to a single Arrange method before the board checks. I'm not adding a separate method per command: one path fits, because the parser collects every image command's files and values into one ordered words vector. The predicate goes in the header because other code may need to know which commands skip the board.

Arrange probably drives the window's image dialogs and answers them from ImageAnswers, which builds the replies from the words and the output. pad and repeat still take -d, because they need the part's size. compare exits 1 when the files differ. A test should run each command with no board present, and confirm that a board command still fails without one.